Map scenes cannot yet be scripted with move routes. A script that asks the hero or a map event to walk a route does nothing, so waiting for moves and reading positions afterwards give the wrong answers. Parallel map-event pages also need to run as part of the map, and their interpreter must stop as soon as a value written by a script switches the event to another page. A map event's own custom movement route should also walk and run its commands. The goal is that scenes driven by an autorun common event can move characters, wait for them, and rely on parallel pages following their current page.

Right now the MapEvents stage refreshes the camera and calls world.updateEvents once for all the events. The character command table installs only the scroll command (281), so command 201 has no handler and a route given in a script is dropped. Page conditions are not refreshed at the start of that stage either, so a write like setting V5 probably leaves a parallel page running for a while after its condition has stopped holding.

My plan is to handle 201 in the character commands. Argument 1 picks the target: -1 means this event, -2 the hero, -3 - i follower i, and 0 or more a map event. The route is handed to world.routes.startForced and the command finishes straight away, because waiting is the separate waitMoves command. If -1 is used from a common event, there is no map event behind it, so the command should do nothing rather than look up a bad id. In the runtime, the MapEvents stage first calls refreshConditions when eventContext.conditionsDirty is set. It then walks the events in order, updating each one and then running its parallel interpreter unless the event is fading. The loop stops early if session.frameInterrupted is set, and the parallel common events run after it. Doing this event by event, instead of one updateEvents call followed by a separate parallel pass, keeps each interpreter next to the event it belongs to. It also lets a page switch take effect in the same frame.

The new Maps test should lock this down. The hero starts at (10,7), walks right twice and turns up, so the test expects x 12 and direction 8. Event 2 starts at (8,5), goes down twice and then jumps one tile right, which should end at (9,7). The parallel page adds 1 to V1 every frame until V5 switches the event to its second page. V6 is read after a wait of 2 and V7 after a wait of 10, so V6 must be above 10 and V6 must equal V7, and mapEvents[0].page must be 1. Event 3 follows its own custom route, which ends with an assign, so V8 should be 3 and the test expects the event at x 10. That x presumably comes from the route repeating over the 120 frames, and I should confirm it against the route code.

The test also checks that the run has no errors and that V9 ends at 1, which shows the autorun scene got through to its last command.